The file save dialog and the file open dialog each build and run their own Qt file dialog, with nearly the same setup repeated in both. The two should share one path so their behaviour stays consistent and later fixes land once. The save request's filter comment should also describe the format Qt actually takes.

Right now `runDialog` in the save code builds a `QFileDialog` by hand. It turns off the native dialog, sets `AcceptSave` and `AnyFile`, and applies the name filter. It sets the default suffix before the file is selected, so the replace question asks about the file that is really written. It makes the dialog application-modal, and it returns the first selected file or `std::nullopt` on cancel. The open dialog repeats all of this, except that it uses `AcceptOpen`, adds `HideNameFilterDetails`, and sets no suffix. I want one shared runner in the platform code that takes the title, file name, filter, accept mode, extra options and default suffix. Each caller then only states how it differs: save passes empty options and the extension, and open passes `HideNameFilterDetails` and no suffix.

A shared base class would work too, but a plain call with a small parameter set fits two free functions better. The shared runner must keep `AnyFile` mode for both, because open takes any typed name and leaves the refusal to the caller. It must also keep setting the suffix before the overwrite prompt appears. I should confirm both when I write it. The header comment on `FileSaveRequest::filter` currently says "description|*.a", but `setNameFilter` takes the Qt form "PDF (*.pdf)", so that comment needs fixing. Callers that build the filter probably need a check too. Tests should pin down four things: cancel gives `nullopt`, save appends the extension, open accepts a missing file, and open hides the filter patterns.